If starting a batch on the registry store fails while taking the lock file, refreshing, or setting up the batch, the store's mutex stays locked. Every later call on the store then deadlocks. A failed BeginBatch should leave the store usable, and a successful one should keep holding the lock as it does now.

Right now BeginBatch calls m_mutex.lock() by hand and relies on the matching EndBatch to unlock it. Nested batches just bump batch_->depth and return, so they are fine. The outer path is the problem. It calls TakeLockFile(m_path), then RefreshLocked(), then std::make_unique<Batch>(), and any of these can throw. If one does, there is no Batch and no caller will ever call EndBatch, so the mutex is held forever.

I'll take the mutex with a std::unique_lock and call release() only after both branches have finished. An exception then unlocks through the guard. On success the mutex stays held, which keeps the contract that EndBatch does the unlocking. If TakeLockFile succeeded and a later step throws, the local fileLock should drop its file lock on unwind, probably. EndBatch still needs a look to confirm it unlocks m_mutex directly and not through some guard of its own.

A test should make the outer BeginBatch throw, for example by making the lock file or the refresh fail. It should then check that another store operation or BeginBatch goes through without hanging, and that nested batches still count depth correctly.